A kept listing of an unchanged folder is handed out at once, so a right-click can show an item that was hidden, removed or renamed after that listing was made. Also, when no worker is free, the menu falls back to "." alone even though a kept listing of the folder exists. I want a right-click on a local disk never to show such stale items, on other drives to show them for at most one right-click, and to use what is kept when no worker is available.

Today the header promises that a listing of the same folder and rules that is still running is joined, and that a listing that overruns is kept for the next right-click unless it ended in an error. A kept listing of the unchanged folder is then handed out at once, so it goes stale as soon as the folder changes without that being noticed. On the qv_listing_no_worker path, QueryContextMenu ignores anything kept and either reserves nothing for a shortcut or lists "." alone.

The workers and their queues are moving to job_scheduler.h, so a job can wait for a worker. That means a listing can be waiting and not just running. Joining has to cover waiting jobs, and a listing that sat in the queue past the deadline should be kept like one that overran. For kept listings, on a quick local disk I would read the folder again and reuse only the kept pictures, which avoids the costly lookups while keeping the names fresh. On slow, remote or sleeping drives I would still hand out the kept listing at once and refresh it behind the scenes, so it is stale for at most one right-click. In QueryContextMenu, when there is no worker but the listing already has entries, I break to the normal path. Tests should check these things: a rename on a local disk shows at once; on a remote drive it shows one right-click later; a queued listing is joined and not started twice; and the no-worker path uses what is kept.